The undo log keeps two vectors of record pointers. One holds every record in order, and a second holds the records whose destruction releases something. So each owning record costs a second push, a second growth check that can allocate, and a second vector the log carries around. I want a single sequence per log, with no change to rollback order or to which records get destroyed on clear.

Today, pushing a record reserves room in `undo_` and, when `F` is not trivially destructible, also reserves in `owned_`. Both reservations sit inside the try block, so that a failure runs `f()` and rethrows. After the record is placed, the pointer goes into `undo_`, and into `owned_` as well when the record owns something. `clear()` walks `owned_` backwards calling `~Record()`, and `rollback()` walks `undo_` backwards calling `undo()`. The second vector exists only to remember one bit per record. Records are placed with `alignof(Fn)`, so I can keep that bit in the lowest bit of the pointer itself. A small `Entry` wrapping a `uintptr_t` then gives `record()` with the bit masked off and `owns()`. I'll add a static_assert that `alignof(Fn)` is greater than the mark, so an oddly aligned record can't silently corrupt the pointer. A separate bool field would also work, but it would make each entry bigger for no gain.

With one vector, the reserve for `owned_` goes away, and the try block only guards `undo_` and `room`. `rollback()` must call `it->record()->undo()`, not dereference the entry. `clear()` now walks `undo_` in reverse and destroys only the entries that own. That keeps the old reverse destruction order, because owning records were appended to `owned_` in the same order. A test should cover a mix of trivial and owning records: rollback undoes every record newest-first, and clear runs each owning destructor exactly once, in reverse, while trivial ones get no call.